Laying out a long annotation on the signature pad's LCD is slow. Every candidate line, which is the current line plus one more word, is measured on its own, so the number of width measurements grows with the number of words rather than the number of lines. A text of many thousand characters costs thousands of measurements. Long texts should be laid out with far fewer measurements, roughly a few per line. They must still break into exactly the same lines as before, for every width, including tabs, blank runs, words too wide for a line and lines holding a single word.

Today SplitTextIntoLinesOnLcd builds a candidate for each word: the word alone when the line is empty, else the line so far, a space, and the word. It then asks width_of whether that candidate exceeds i_MaxWidth. That is one TextWidthOnLCD call per word, which is fine for short annotations but scales badly. Memoizing widths in QtFonts helps only when texts repeat, and lines of a long text rarely do.

For texts longer than a threshold, kManyWords, I plan to gather the short words that follow into a run of candidates. Each candidate is the one before with one more word. A WidthEstimate built from single-character widths, each character measured once, guesses how many candidates fit. CandidatesThatFit starts the exact search at that guess and walks up or down. Widths grow from candidate to candidate, so the answer is one past the last candidate that fits, and a good guess costs about two real measurements. Bisection would also work, but it costs log n measurements even when the guess is right. Shorter texts keep the per-candidate path, so their behaviour does not move. The estimate only chooses where to look; every decision is still a real measurement, so the lines cannot differ.

The test should build a long pseudo-random text out of paragraphs ending in line feeds. It should mix words of 1 to 9 letters, occasional empty words, runs of blanks and tabs, and words of 40 or more letters that are wider than a line. Check at widths 286, 40 and 1000 that the whole text gives the concatenation of each paragraph's own lines. Also check that GetLCDStringSize calls stay below 4 times the line count plus 100.